The batch tool's exit codes do not tell a bad command line apart from a run it refuses. Both prepare-time failures and pitch-chart refusals exit with the general refusal code, even when the fault is in what the user typed. Scripts need to tell these cases apart. The tool also has no way to print its version. After a batch run or simulation it leaves its picture cache behind, although nothing else uses that cache. Faults in the arguments should get the usage code, and the tool should report its version. It should also clear its cache when it ends.

Today `main` sends every failure of `prepareBatchRun` to `kExitRefused`. `pitchTest` does the same when `prepareBatchChart` fails. Yet `prepareBatchChart` only refuses what the command line asked for, so there `kExitUsage` is the honest code, and I'll add a comment saying so. `prepareBatchRun` is harder: it can fail on the arguments or on the state of files and data. So I'll have it report which case happened through an optional out flag, `commandLineFault`, rather than parse its message. That function's signature and body live elsewhere and still need the matching change. Its callers should probably be checked too.

For the cache, the `PictureCache` built in `main` is a store only this process uses. I'll wrap the three exits that follow it (the prepare failure, the simulate path and the run path) in a small `done` lambda. It calls `cache.removeAllBut({})` and passes the code through, so no exit path skips the cleanup. The version check returns 0 right after the help check, before the data folder or cache is touched, as help already does. The option field and the text it prints are new pieces in the options code.

I'll also move the `makeTif` hook's body into a shared `writeHeaderAndRecordPitch` helper. The hook writes the header, complains and returns false if the header fails, and records the pitch, where a failure only complains. The helper keeps exactly that behaviour so other non-GUI callers can share it. Tests should pin down several things. A bad argument to a run exits with the usage code, and a refusal for other reasons still exits with `kExitRefused`. A chart refusal exits with the usage code. The version option prints and exits 0. After a run or simulation the cache folder is left empty.